The letter window names its three text boxes, its five single-line fields and its fifteen tick marks by hand in many places: change tracking, the click-counts-as-change rule, clearing for a new letter, field lookup and tick-mark captions. Adding a field to the letter (an Aktenzeichen, say) means finding and editing every one of those spots, and missing one quietly breaks something, such as a field that never marks the letter changed or never gets cleared. The window should take its boxes, fields and tick marks from the letter's own definitions, so that a new part is handled everywhere without edits to each spot.

Today the window repeats the same lists again and again. connectChangeTracking loops over an inline list of MemoAbsender, MemoAnschrift and MemoMitteilung for the text-compare hook, and builds the click list from that same literal list. eventFilter checks three viewports by name. NeuExecute clears the same literal trio. Tick marks are walked from 1 to 15 with that number hard-coded. FieldControl is a switch over Titel1, Titel2, Sonst1, Sonst2 and Datum that throws "Feld ohne Steuerelement" for anything else. TickMarkLabel passes EditSonst1 and EditSonst2 straight to output::TickMarkLabel. FieldControls already walks files::kLetterFields, but only by going through the switch, so a new field still needs a case there.

So the cause is plain: the letter's structure lives in the files tables (kLetterFields, plus what I take to be matching tables for blocks and tick marks), while the window keeps its own copies. The controls are created one at a time, and the window holds them only as named members. I'll have the window fill arrays as it creates each block box and each field control, indexed by files::IndexOf, and sized by kLetterBlockCount, kLetterFieldCount and kTickMarkCount + 1. Then FieldControl and a new block lookup become plain index reads. FieldControls and BlockControls return the arrays, in index order, which should be the table order. A helper tells whether an object is one of the blocks' viewports, so eventFilter no longer names each one.

I thought about keeping the switch and adding a matching one for blocks. That keeps the compiler's switch check, but every new field would still need a hand edit in the window, which is the exact problem. Building the arrays at creation time ties each control to its table entry once, in the one place it is made. For tick-mark captions I'd rather not pass Sonst1 and Sonst2 by name. I'll call files::TickMarkLabel with the mark's info and a callback that reads any field's text through FieldControl, so a caption can depend on whichever field the table says.

There are edge cases. TickMarkLabel used to hand any n to the output helper unchecked. Now it returns an empty string outside 1..kTickMarkCount, since TickMarkInfo(n) probably needs a valid number. TickMark keeps its range check, but it compares against kTickMarkCount instead of 15. FieldControl no longer throws: if a field in the table never got a control, the array slot stays nullptr and callers crash instead. So createField must run for every entry of kLetterFields, and the form's place table has to cover each one, which is why fieldPlace throws when a field has no place. The separate MemoMitteilung textChanged hook and MemoAbsender->setFocus in NeuExecute still name controls directly, and I'm leaving them as they are.

Other code has to follow. The header gets the arrays, the accessors and the viewport helper. FTickMarks is sized from kTickMarkCount. LetterContent and ApplyLetter, in the file-handling part, should walk kLetterBlocks and kTickMarks the same way. fiveLineLimit should become a limit per block, read from the block table. createControls needs createBlock and createField, with place tables for boxes, fields and tick marks.

A test should build with the ZT_TEST_EXTRA_FIELD entry and check that the extra field exists. Typing or clicking in it should mark the letter changed, and New should clear it. Its text should also make the round trip through LetterContent and ApplyLetter. Beyond that, the tick-mark captions for 1 to 15 should match what they were before, TickMarkLabel(0) and TickMarkLabel(16) should be empty, and clicks in each block's text area should still set the changed flag.